On FUSE file systems mounted without use_ino, inode numbers belong to names rather than files, and they can change at any lookup. Our checks that an entry is still the same object, or arrived intact after a rename into the trash, compare inode numbers. On those mounts they give false mismatches, so moves and deletes there fail or are undone for no reason. The checks should still recognise the same entry on such file systems without trusting the number, and still catch a real swap.

Today EntryState records a FileId, the type, the size and the modification and change times. sameObject requires the type and the FileId to match. checkArrived in the trash code accepts a move when no state is expected or when sameAfterMove holds on the destination. On a FUSE mount that numbers names, a renamed entry gets another number under its new name, and the number can also change between lookups. So the id comparison fails even when the entry is untouched. I can't simply drop the id check everywhere, because on normal file systems it is the strongest evidence we have.

I plan to add a byName flag to EntryState. When it is set, sameObject compares only the device from the id, plus the type. The size and times checks stay as before. For regular files I also record the first block as head, and compare it through sameHead, so a different file with the same size and times is still caught. sameHead returns true wherever byName is unset. numbersNames(fd) decides whether byName applies (FUSE). at(dirFd, name) takes a state relative to a folder fd. heldAt re-records a state that was taken without that knowledge just before a step that depends on it. checkArrived also has to call sameHead on the destination. Tests should cover a renumbering FUSE-like mount where a move succeeds, and a swapped file whose first block differs being rejected.